The label that names a serial port, such as "COM2 of 127.0.0.2", is built from a hard-coded English pattern. Every message that mentions a port uses this label: problem reports, the tty bridge messages, and the expect/nothing-back errors of the port verb. So the label stays English even when the rest of the sentence comes from the translated string table. The whole phrase should come from the string table, so translators control the wording and word order and messages read as one language. Work is also starting on a port test terminal in the editor, which will need the same label.

Today PortTarget::name() takes no arguments. It formats "COM%1 of %2" itself, using port + 1 and addressText(deviceAddress). Every caller then drops that result into a translated template. In problemText that means kStrAtCommandMode, kStrPeerNotLocal, kStrLost and the rest. In the verb code it means kStrExpectedMissing, kStrNothingBack, kStrConnected, kStrBridgeReady and kStrStopped. The templates are translated, but the "of" in the label is not. That mismatch is the whole problem.

The label needs its own table entry. I'm adding kStrPortOfDevice at 2016, next to the other problem strings. The entry takes two placeholders: the port part and the address. I'm keeping "COM%1" as a literal built here, because COM numbering is a technical name, not prose. The only alternative the code suggests is letting each caller look the string up itself. That would copy the formatting into every call site. So name() will take a const StringTable& instead. That keeps one place that builds the label, and the compiler will flag every caller still calling name() with no arguments.

I'll fill both placeholders in a single multi-argument arg() call, not chained arg() calls. Chaining would rescan the already-substituted text, so a % sequence inside the first value could be picked up by the second call. The address string is harmless, but a single call is the right habit. The header doc comment should say the label now follows the language of the table. The port verb and tty verb callers pass texts(), and problemText passes its texts parameter. A 2016 entry has to exist in every language's table. Those table files still need a look, and the English text should probably stay "%1 of %2" so current output doesn't change.

Tests should check that with the English table, name() still gives "COM2 of 127.0.0.2" for port 1. A table with a reordered or translated entry should come out in that order. Problem messages such as kStrCannotBind should embed the translated label. The new editor test-port button will probably use name(texts) too, and can be checked the same way.